The memo and the rich text editor do not keep their text exactly. Once the user types anything in a memo, every line break, including a lone CR or LF the program put there on purpose, becomes CR LF. The rich editor also slows down badly when a long page gets thousands of colour marks. Both boxes should keep their text unchanged except for what the user actually types, and colours should cost nothing for text that is off screen. Separately, copying or handing on a box that still shows its starting placeholder should say what is missing instead of passing that placeholder on as code.

Right now `Memo` keeps its own `m_text`. A `m_setting` flag stops that copy from being overwritten while the program calls `setText`. After any user edit, though, the `textChanged` handler rebuilds `m_text` from `toPlainText()` and turns every `\n` into `\r\n`. `displayText` has already folded lone CRs and CR LFs into `\n` for display, so one keystroke anywhere rewrites every break in the text. The rich editor in the page-preview tool is a bare `QTextEdit` and has no exact text at all. That tool detects a whole-text replacement itself, through `contentsChange` and a `m_wholeTextReplaced` flag, and then clears the extra selections.

What I want is a single object that sits on a document and records the original break of each block. Both boxes can then share it. `Memo` keeps `text()` and `setText()` but hands them to an `ExactText*`. It passes a lambda that does the actual `setPlainText`, so each widget still fills its document in its own way. I prefer this to tracking breaks inside each widget because the two boxes need exactly the same rules. Those rules are: text the user types gets CR LF, a deleted break goes away whole, and an edit between two lone breaks leaves both of them alone.

The new `RichEdit` wraps `QTextEdit` in the same way. It also takes over the colour handling from the tool, which keeps the rule "a write of the whole text drops the colours" in one place. The slowness comes from giving the editor every `ExtraSelection` at once, because that forces layout of text nobody is looking at. So `setColours` stores the full list, and the editor is only handed the selections that fall in or near the viewport. That set is recomputed when the text changes, when either scroll bar moves and on `resizeEvent`. The recompute is deferred through a `m_coloursScheduled` flag so that a burst of events only does the work once. `setText` fills a fresh document so that old cursors and formats do not carry over. That means `follow()` has to reconnect whenever the document changes.

On the form I also want `hasOutput` and `needOutput`. Copying and hand-off code can then refuse a box that is empty or still shows its placeholder, with a message. I also want `keepHidden`/`keptHidden` and `addOutputMemo` for memos that hold generated code and are never shown. The callers of these still need to be checked one by one. In the preview tool, `readingLayout` should run all its replacements on one string and write the editor once. The colouring and `selectAll` should go inside an edit block. The save-then-preview button should also check that the cached page exists before opening it.

Tests should run the same checks on both boxes. Set a mixed text such as CR, LF, CR LF and CR CR LF, and check that it reads back unchanged. Type at the end, including Enter, and check that only the typed part changes and Enter gives CR LF. Select and retype text between a lone CR and a lone LF. Delete a CR LF and check it goes as a whole. Then undo.